Multi_Spc builds its "&Window" menu and handles its "&Close" action with code copied from Result_Frm. The copy covers the four arrange items, attaching the main window's window list, and closing the sub-window or else the form. Any fix or wording change now has to be made in both places. The result windows should share one definition so their Window menu and Close behaviour stay identical.

Today Multi_Spc::Build_Menus connects Mnu_Close to a lambda that closes Sub_Window() when there is one and otherwise closes itself. It then adds a "&Window" menu to Bar with "Tile &Horizontally", "Tile &Vertically", "&Cascade" and "&Arrange Icons". It stores each action in Mnu_Arr, wires each one to Mnu_Arr_Click(I), and attaches Services_.Main's window list when Main is non-null. Result_Frm does exactly the same, only its array is Mnu_Icon and its slot is Mnu_Icon_Click. Since only the array and the click handler differ, I'll move the shared code into two free helpers in the result-frame code and declare them in its header. Add_Window_Menu takes the bar, the main window, the four-element action array and a std::function<void(int)>, and returns the menu. Close_Result_Window takes a platform::Mdi_Form&.

The helper is not a member, so each action's connection uses the menu as its context object. Both windows need their member calls swapped for the helpers. The header gets a QMenuBar forward declaration, and I'll move the print_all_rpts include into sorted order while I'm there. A test should pin down three things: the menu keeps the same four items in the same order, each item passes its own index, and the window list is attached only when Main is non-null.